When two lanes of a link feed the same lane of the next link, their lead vehicles each follow only that next lane's tail. Both can run up to the node as if the other were not there. The head bound there first should enter first, and the other should follow it.

Right now, when a vehicle's lane continues onto the next link, lane_leader takes its leader from the tail of that next lane. The heads of the lanes on this link are placed one after another, but nothing records where each one is going. So a second head bound for the same downstream lane never sees the first. I want each lane's head, at the moment it is placed with vinlan[lm] still 0, to record the network lane it is bound for: ldest and vlan(vid,2) mapped through lannum. It also records its position, speed, acceleration and pcu. I'll hold these per lane in LanePass and reset bound_lane in start_link.

In lane_leader I'll search every lane's record, the candidate's own included, for the nearest head bound for the same network lane. If its position is below tpos, it replaces the tail as leader. Guards are needed for ldest out of range and for a target lane beyond lanes_of, and both leave no record. I also want prepcu kept separately from pcucar, since pcucar may belong to a changer leaving the lane. A test should run two lanes merging into one and check that the second head follows the first to the node and keeps a safe gap.